When a TXInterruptWatch is destroyed, destruction waits until the watcher thread's current signal wait times out instead of returning right away, so every scope that uses the watcher pays a delay on exit. Tearing it down should be prompt, and it should never post a cancel.

At present the watcher thread loops on sigtimedwait with a 100 ms tick, checking Done_ between waits. The destructor sets Done_ and joins, but the thread only notices after its current wait returns, so destruction can block for up to one full tick. Shortening the tick would shrink the delay but cost more wakeups. It also would not remove the delay. So I wake the thread directly instead: after storing Done_, I send SIGINT to the watcher thread with pthread_kill on its native handle. That signal is in the waited set, so sigtimedwait returns at once.

The self-sent SIGINT must not look like a user interrupt. Otherwise it would post TXActionCancelAspect, or even call _exit(130) if Cancelled_ was already true. The loop therefore needs to recheck Done_ after a successful wait and skip the handling. A real Ctrl-C arriving during teardown gets swallowed too, which is fine. A test should check that destruction returns quickly and that Cancelled() stays false with no cancel notification posted.